When the gameobj module is hot-reloaded, a Squirrel VM that had the gameobj functions bound before the reload still refers to the old module's code. Binding them into the same VM again after the reload should replace those entries so scripts call the newly loaded module. Closing the gameobj side should leave the bound functions safe to call, reporting no objects. Without this, scripts use stale code after every rebuild.

The test fixture can already load a module, populate objects, copy BUILD2 over the module file and call reload_gameobj(false). It then checks QUERY_MODULE_BUILD on local_player. Nothing covers the script side. A VM opened through sqbind::open_vm and filled by gameobj_functions.bind_gameobj is probably holding closures or pointers into the module that was loaded when it was bound. After a reload those would point at unloaded code. I want a second bind_gameobj on the same VM to overwrite the existing root-table entries in place. That means the same names and classes, but closures that call the new module. I prefer this over opening a fresh VM, because scripts keep state in the VM across rebuilds. After close_gameobj, the bound functions should stop touching module data, so count_gameobjs should return 0 rather than crash.

The test needs a small helper, run_int. It compiles a source buffer, calls it with the root table and reads back an integer, popping the result and the closure afterwards. The test first checks that count_gameobjs() matches GameObj_list.num after loadAndPopulate. It then reloads, rebinds and closes, and expects 0 from the same VM. Last it closes the VM. Whether bind_gameobj replaces slots or appends duplicates, and how close_gameobj neutralises the bindings, still needs a look in the binding code.